Remembering where a name sits in a dictionary's entry table costs a scan over every entry until the identical key turns up. That is fine for small namespaces but slow for large ones, and module namespaces now also reach the builtins. Lookups that remember a position should find the entry at about the cost of a normal dictionary lookup, whatever the dictionary's size. The outcome should match today's: remember only the entry whose key is exactly the name object, and remember nothing when it cannot be found. No errors may leak from the attempt.

Today `remember` handles only unicode-keyed tables. It walks `DK_UNICODE_ENTRIES(keys)` from 0 to `dk_nentries` and records the first entry whose `me_key` is the very object `name`, along with the keys object, the index and a zeroed `plain_type_version`. That walk is linear in the number of entries. Module dicts, and probably the builtins dict that module lookups now fall back to, are big enough that the scan matters. The cost is also paid again each time a remembered entry has to be re-established.

I will find the entry the way the dict itself does. I take the name's hash. For an exact str it is cached and runs no Python code. A failure could only come from allocation, so I clear the error and remember nothing. Then I probe `dk_indices` with the same perturbation scheme: shift `perturb` by 5, step `i*5 + perturb + 1`, mask by the table size. The slot width depends on `dk_log2_size`: int8 below 8, int16 below 16, int32 below 32, otherwise int64. Hitting `DKIX_EMPTY` ends the search. Negative non-empty slots (dummies) are skipped. An index is used only if it is within `dk_nentries` and its key is `name` by identity. An equal but distinct key is deliberately not matched, as before. The loop is capped at the table size, so if my probe order ever differs from the dict's I get -1, not a hang or a wrong hit. Remembering nothing is already a valid outcome for callers. I considered keeping the scan as a fallback, but that would bring back the cost I am removing.

Tests should cover these cases. A name in a small dict and in one large enough to need 16-bit indices must both be remembered at the correct position. A dict with deleted entries, and so dummy slots on the probe path, must still work. An absent name must not be remembered. An equal but non-identical str key must not be remembered.